When a configuration is reloaded, each device's interface setup carries over stale state from the previous load. The device's ECU list keeps the ECUs of the old configuration, so removed ECUs linger next to the new ones. The interface parameters a device creates from its GetParams and SetParams are also not counted among the parameters of the current load, so later steps that work on "this load's parameters", such as drawing the same-set-name links, miss them. A reload should leave each device with exactly the current configuration's ECUs and interface parameters.

At present `loadInterfaces` resets `EcusLoaded` to 0 and then adds the ECUs from the `ECUSettings` entries. The device object survives from one load to the next, though, and nothing empties its ECU table first. ECUs that the new configuration drops therefore stay behind. I'll clear the device's ECUs right after resetting `EcusLoaded`, so the list holds only what this configuration names. The ECU table also appears to be growing beyond its former 16-entry limit, so a stale list could pile up further across reloads. That makes the clear more worthwhile.

The second problem is bookkeeping. `createInterfaceParameter` builds or reuses a parameter, links it into the device and raises its reference count, but returns nothing. The parameter loader keeps a record of which parameters the current load produced, and it needs that record until the set-name links are drawn. Interface parameters never reach that record. I'll have `createInterfaceParameter` return `parameter->getHandle()`, and both the get path and the set path will pass that handle to `parameter_loader_.noteLoadedParameter`. The alternative is to take a reference to the parameter loader inside `createInterfaceParameter`. That would tie a file-local helper to the loader, while returning the handle keeps the helper simple. Set entries with an empty value still create nothing, so they record nothing either.

Ordering matters. `loadConfig` must forget the previous load's parameters before the devices load their interfaces, or the interface handles would be wiped or mixed with old entries. `ParameterLoader::load` forgets the record when it finishes, so nothing spills into the next load. A test should reload a configuration with fewer ECUs and check that the count drops. It should also check that interface parameters take part in the same-set-name linking after a reload.